The command-line maintenance commands (clear maximum, delete history, release PC mode) still reach the device operations by naming the dialog button that would trigger them. A headless console run should not depend on panel button IDs. The CLI should ask for the operation itself, so that the front end and the operation layer are decoupled from the dialog's controls. What each command does, asks and reports must not change.

Right now RunMaintenance takes a panel::ControlId, maps it through operations::OperationOfButton to a handler, and calls the handler with the dialog's context. So RunClearMax, RunDeleteHistory and RunPcExit pass ClearMaxButton, DeleteHistoryButton and PcExitButton. The CLI has no buttons. Those IDs are only there because the button-to-handler map used to be the one way in. Elsewhere the DeviceOperation enum is moving out of the protocol layer, and a table of operations keyed by an Operation value now holds each operation's run function and its caption. The test command already looks up its output's operation there, and the headless harness resolves a clicked button to an entry.

So I change RunMaintenance to take an operations::Operation and call EntryOf(operation).run(dialog->context). The three callers pass ClearMaximum, DeleteHistory and ReleasePcMode. The include switches from button_handlers.h to operation_table.h. I could keep going through OperationOfButton with a res::ControlId, but that keeps the CLI tied to dialog resources and needs a null check. EntryOf on an enum value gives the entry directly.

Everything else stays as it is. RunPcExit still asks its own Yes/No confirmation, defaulting to No, before doing anything. The done message is still printed only when there is no failure, no stop notice and quiet is off, and the exit status comes from boxes. A test should check that each command reaches the intended operation and that the error and stop captions match the dialog's, since the caption now comes from the table entry.